The ops code that gathers the files under a folder builds its own SQL against the files table, then converts each JSON row into a FileRow by hand. That copies schema knowledge the DB class already owns. Folder expansion should ask the database layer directly for its file rows, with the same byte-exact prefix behaviour as today.

Today `collect` in the ops code expands a folder by running `SELECT * FROM files WHERE is_dir = 0 AND pkey LIKE ? ESCAPE '\\' ORDER BY pkey` through `h.db.q`. It converts each JSON row with its own `row_of` and `int_of` helpers. Then it keeps only rows whose pkey starts with the prefix byte for byte, because LIKE ignores ASCII case, and without that check /data/Photos would also take in /data/photos. The row mapping duplicates what `DB` already does with its `select(...)` and `read_all`, so it can quietly drift from the schema.

I'll give `DB` a method that takes the prefix and returns the FileRows under it, ordered by key. It locks `lk_` like its neighbours. It escapes the prefix with `localdb::like_literal` and appends `%`. It keeps the exact `compare` filter, and the header comment moves over with it. After that, `collect` becomes a plain loop, and `row_of`, `int_of` and probably the `_like` use can go. A test should pin down two things: with folders differing only in case, only the exact-case folder's files come back, and a prefix containing `%` or `_` matches only literally.